Compiling settings that carry a large block of extra rules is much slower than it should be. Merging the extra rules into the written rules text slows down sharply as the number of extra keys and sections grows. The cost climbs faster than the input, so a big pasted rules file can stall the compile. I want the merge to scale roughly linearly with the size of the texts and the extra rules. Its result must stay exactly the same: which lines are replaced, where new keys go, what is left over for the end, and the fact that no section is written twice.

`replaceWritten` walks the written lines. For each key line inside a section the extra rules hold, it runs `std::find_if` over that section's key vector and then erases the match. Both steps are linear in the section's key count, so a section with many keys, written against a text holding many of those keys, costs quadratic time. `addToHeldSections` sorts its insert points from the back and calls `lines.insert` once per held section. Each call shifts the whole tail of the line vector, which again grows with sections times lines. On top of that, `addExtraRules` takes the rules by const reference and copies them up front, and `addToHeldSections` copies every unheld section into `rest`.

For `replaceWritten`, I index each extra section lazily the first time its header appears. The index is a map from key name to position, plus one written flag per key. A matching line then costs a hash lookup, and it marks the flag instead of erasing. After the walk, I compact each indexed section's keys once, keeping the unwritten ones in their original order, and then drop the empty sections as before. I keep section indices rather than pointers into `extra`. A header that appears twice in the lines reuses the same index entry, so a key written in the first copy stays written for the second, just as the erase did. A key line repeated within the lines is replaced only once, because its flag is already set, which matches the old behaviour of erasing after the first hit. The rule that an empty extra value leaves the written line alone and still counts as written stays the same.

The index uses `try_emplace`, so if one extra section ever held the same key name twice, only the first copy would be reachable. Before, a second written line could match the second copy. Whether `parseExtraRules` can produce such duplicates still needs a look. If it merges them, nothing changes.

For `addToHeldSections`, I build a fresh vector in one pass rather than doing repeated inserts. I sort the insert points ascending with `stable_sort`, so sections that share a position come out in their order in `extra`, which makes the output deterministic. I reserve the line count plus the number of added keys, and emit the new keys before the line at each position. The loop runs to `lines.size()` inclusive, so a section whose last key is the final line still gets its keys appended. If nothing is held, the function returns early and leaves `lines` untouched. Unheld sections are moved into `rest` rather than copied.

`addExtraRules` takes `ExtraRules` by value and moves it into `rest`, and its declaration in the header changes to match. Callers that pass an lvalue still compile but now copy at the call site. Those that can give the rules up may move them. The same scaling worry shows up in `extraRulesWarnings`, where `valueOf` scans all sections for each finding, so I index the findings' keys there as well.

Tests should compare the output against the current behaviour on the tricky cases. A key written twice must be replaced only once. An empty extra value must keep the written line and not be re-added. A section header must appear in both `aftermath` and `main`. Keys must be inserted after a section that ends the text, and several held sections must each get their keys in their original order. Finally, a large input with thousands of keys should show that the merge stays fast.